Importing a CSV file, whether a chart of accounts or a journal, accepts any control character in its text fields: NUL, tab, escape, DEL, C1 controls and the like. These end up in the books and garble printed and exported layouts. The import should refuse such a file and report the line and column that hold the character, with its code point, and write nothing. Line breaks inside a quoted multi-line value must still pass, and so must bidirectional marks in Arabic text.

Today `readCsvRows` trims each header name and matches it case-insensitively against the allowed columns. It then trims each cell into a `CsvRow` keyed by column name. Nothing looks at the characters themselves. The function already throws `TransferError` with a line number for unknown columns and wrong value counts, so a per-line refusal fits right there. Any import built on it, vouchers or accounts, then gets the check without its own code. If the error is raised before any row is returned, probably nothing is written, but that still needs a look in the importers.

I'll check by `QChar::category() == Other_Control` rather than a hand-made range. That covers C0, DEL and C1 such as U+0085 in one go. It leaves U+200F and the other format marks alone, because those are `Other_Format`. '\n' and '\r' are exempt, since the parser keeps them inside quoted values. I run the check on the trimmed cell, so a tab in leading or trailing whitespace is probably trimmed away first rather than refused. The header gets the same check, reported on line 1 as "the header". The message names the column and gives U+ plus four upper-case hex digits.

Tests should cover NUL, tab, ESC, DEL and U+0085, with the expected line and column. They should include a control inside a multi-line quoted value, a chart name, and an Arabic row with RLM and CRLF that imports cleanly. They should also confirm that the row counts and the exported chart stay unchanged after a refusal.